Choosing a colour-correction table in the document options does not yet carry through to the printed page. The print-path tests only prove that a table chosen in the printer properties reaches the renderer. There is no check that a document's own settings are honoured. There is also a problem on the document sheet: after a user picks a table in the driver's option list and returns to the colour page, the page does not show that choice. I want a document-level choice, such as vivid, to be shown on the colour page and to reach the page the driver prints.

The existing ChosenTablePrintPathTest case sets the table through the printer properties and then prints. It checks that the sheet matches and that the filter data path ends in gda_vivid.tli. The rig's Print accepts only orientation and copies. Because of that, whatever a document property sheet leaves behind has no way into the rendering plug-in: the host opens the queue with defaults and public settings only. On the UI side, the colour page checks its radio button once, when it initialises. If the user goes to the option list, changes the selection and comes back, nothing re-checks the buttons, so the page still shows the old choice.

The fix has to reach both ends. DriverHost::Open needs an optional document block that it merges over the defaults, the way the driver treats the block a document carries. The rig's Print has to pass that block through, and it should default to empty so every existing caller keeps working. The colour page needs to refresh its check from the current private settings when the block becomes active again on a document sheet. That means pulling the button-count and check logic out of Initialise so it can be reused. In this test file I only add a case that drives the whole chain. It needs the Mfc WinUser header for the dialog calls.

I could write the table index straight into the host's PrivateSettings before printing. That would skip the sheet entirely and miss exactly the behaviour that is broken. So the test loads the UI plug-in through PrinterUiHost with the resource library registered, asks for the document sheet, and expects two blocks: colour correction and status. It then creates the colour page from its template with a PROPSHEETPAGEW carrying the block's UserData. From there it walks the same sequence a user would: the page is killed, the option item becomes active, its Sel is set to 2, and the item is killed. The page is then set active again and applied, the item is applied, and the resulting private settings are taken as the document block.

A few details need care. ResourceDLL has to be reset before the resource registration and again after the scope closes, so other tests start clean. The page window is destroyed before the host is closed. The document block may be shorter than the renderer's own block. The merge should pad the copy and read no more than the plug-in's block size, which is probably why Open resizes and caps cbBufSize. An empty block skips the merge altogether.

The test should pin down several things. Button 604, natural, is checked on first open. After the option-list change, the returning page shows 605 checked, which proves the refresh. Printing a 1200 by 1800 portrait with the document block succeeds and matches the expected sheet. The filter data path is the install folder's gda_vivid.tli, so the document choice, not a default, picked the table.